The main dialog owns everything about bus scanning itself. That covers the found-device list, the tree widget, the searching animation, address probing, reply reading, and the master/slave captions, and all of it sits alongside unrelated UI code. The scan behaviour should live in one self-contained piece that the dialog only drives. That keeps the dialog smaller, and the scan can be changed and tested on its own without changing what users see.

Right now MainDialog keeps m_deviceList and a QPointer<QMovie> for the searching gif. Scan work is spread across the dialog. startBusScan clears the tree, the list and the link's found addresses, and sets up the movie. ThreadSendData_Slot builds an address request frame and sends it. ThreadRecvData_Slot reads the scan reply. usbdisconnect sets the first item's state to lost. refreshTexts rebuilds each item's "主/从" caption through indexText, and createDeviceItem makes the items. I am moving all of this into a BusDeviceList. It is built with the link, the tree widget and the searching label, and it exposes clear, beginScan, probe, readReply, endScan, markLost and retranslate, plus a currentDeviceChanged signal. The dialog answers that signal by setting the device title label.

The public deviceList() accessor has callers, so it stays, but it now forwards to the list's entries() and moves out of line, since the header only forward-declares the new type. The QMovie forward declaration and the private helpers go away. In the source files the includes for frames.h, report_parser.h, QMovie and QTreeWidgetItem can be dropped where they are no longer used. Two edge cases need care. markLost must not fail on an empty list, which the old isEmpty guard covered. And ThreadShowData_Slot must call identifyModel before endScan, because the items and the title show the model word. Tests should check that a scan still fills the list and that the captions retranslate.